Every change that queues an outbox entry also carries a separate delete of the entries already sent, so each change pays for one more statement. Outside PostgreSQL the sent sequence numbers are written into the SQL text, so those statements differ every time and cannot stay prepared. Sent entries should instead be removed in occasional batches, in a change's transaction or on flush. The "is anything else waiting" answer must stay correct while sent entries linger. Statements on SQLite should stay prepared too. A crash may re-send a few entries, and that is acceptable.

Today keepSteps sets m_removing to the full size of m_sent on every call. On PostgreSQL it builds one statement: a CTE deletes the sent seqs, bound as an array literal, then the insert runs, returning the new Seq and whether any row outside that array exists. On every other driver it first adds, whenever m_sent is non-empty, a delete step whose seq list is spliced into the text and marked not prepared. The insert then asks whether any row other than itself exists, which is correct only because the sent rows were just deleted in the same transaction. flush() runs its own ad hoc QSqlQuery with the seqs in the text and calls fail() on error.

There are two costs. Every change carries a removal, even when only one entry was sent. And the text-built lists defeat statement preparation on SQLite, because the SQL string changes with each new set of seqs. I want removal to happen only once enough sent entries pile up, at a threshold of 16. I also want the seq list bound as a single value wherever the database can unpack one. PostgreSQL already does this with cast(? as bigint[]). SQLite can do it with a JSON array read through json_each. For ODBC or anything else I keep the numbers in the text, because there is no portable way to bind a list.

Once sent entries may linger, the existence check has to ignore them, or a change would report waiting work that is really just undeleted sent rows. On PostgreSQL the check already excludes the sent array. I keep that, and when not removing I bind "{}" to the delete so the statement text and its parameter count stay the same. On SQLite I add "and o.Seq not in (select value from json_each(?))" with the JSON array always bound, even when it is empty, so that query is also constant. The fallback appends a literal not-in clause only when m_sent is non-empty. I put the dialect choice in one place and build the removal statement in one helper, so keepSteps and flush share it. An alternative would be removing sent rows by a "sent" flag column, but that needs a schema change, and the in-memory list already exists.

m_removing becomes m_sent.size() when removing and 0 otherwise. committed() probably trims m_sent by m_removing, so I need to check that a zero there leaves the list alone, and that the list keeps growing until the batch fires. flush() now goes through m_cn.executeAndCommit with the shared step instead of its own query. That gives it the same prepared statement and proper commit handling. I should confirm that executeAndCommit reports errors in the same way fail() used to, since flush no longer calls fail() itself.

The edge cases are these. If a crash happens before a batch is removed, up to a batch's worth of entries is re-sent, and the comment should say this is harmless and bounded. An empty m_sent on SQLite gives json_each('[]'), which yields no rows, so "not in" stays true. On PostgreSQL the second array parameter is the full sent list even when nothing is deleted. The parameter order must match: the removal array goes first, then the insert values, then the exclusion array.

Tests should pin down several things. Below the threshold, no delete step is produced and the sent rows remain in the table. At the threshold they are removed within the change's transaction. The "others waiting" flag is false when the only other rows are sent ones, on both PostgreSQL and SQLite. flush() deletes the lingering entries and clears m_sent. On SQLite the generated SQL text is identical across calls with different sent lists.